When a job's counts are stored into its file, an item's next variable text may be one the reader would refuse, for example because it is too long to lay out. The file then keeps the text it last showed. Today this goes unremarked. The operator should get one warning per item, naming the item as the object list names it. The warning should not repeat at every store while the condition lasts, since stores come before every job.

Today carry() logs each skipped item through itemProblem(), which builds the name in a lambda that constructs a throwaway MkJobCheck against the object list. The counting-places result now reports textKept items, and I want to warn about them too. I don't want to make a Problem just to get a name, so I'll pull the naming out into an itemName pair. One is static and takes the list and item, because the lambda captures a QPointer and has no this. The other is a const member that uses objectList. The lambda then calls the static one. A null item still reads "a text of the job".

To warn once, I'll keep a QSet of item pointers whose kept text has already been logged. Each carry builds the current set, logs only the new entries, and replaces the old set. That way an item that recovers and later fails again is logged again. forget() must clear the set along with held. A test should run two consecutive stores with the same kept item and expect one warning. It should also check for a fresh warning after the item drops out and comes back.